The preview test file spreads closely related checks over several small tests, and each one builds its own temporary directory and sample archive before asserting anything. The other printing and window tests have the same pattern. That setup is repeated work and makes the suite slower and longer to read, even though the tests are all about one thing: the preview showing the same pages as the print. I want the preview checks grouped so they share one setup. Every assertion that exists today must still run and keep its meaning.

Today the preview tests are split three ways. PagesAgreeWithThePdfOfTheSameJob makes a temporary directory and an "esempio.mdb" archive, then compares preview pages with the PDF and the batch PNG output. EveryPageFromItsStartIsThatPageOfTheWholeJobAndOfThePdf makes a new QTemporaryDir and builds another archive, again named "esempio.mdb", with test::sampleArchive(…, 90, 3). It then renders the list, running-text, summary and group-list jobs page by page. OneLabelPerDoorPagesAreThoseOfThePrint makes a third directory and a "famiglie.mdb" of 30 ROSSI addresses on six street numbers. Its check is that one label per door cuts the preview from two pages to one. A small summaryJob helper sits in the anonymous namespace, and only the second test calls it.

Nothing is wrong in behaviour. The cost is that archives get rebuilt for checks that are really one property: the preview is the print. The same consolidation is happening in the label-fit, PDF-printer and window tests. So I'll fold the second and third tests into the first and keep the first one's directory. The page-from-start loop will use the first test's `db` instead of building its own archive. I still need to confirm that this archive is big enough for that loop's needs: ASSERT_GT(preview.pageCount(), 1) for every job, plus at least one address split over two pages. Before, those came from 90 records. If the first test's archive is smaller, the split-address check could quietly stop firing. The families archive stays separate, because its 30 records at six doors are what make the page count go from 2 to 1. It lives under the shared directory as "famiglie.mdb".

Putting everything in one scope means renaming to avoid clashes. The families database becomes `families`, the recordset `all30`, the LabelPreview `doors`, and the rendered image `once`. That keeps them clear of `db` and `mdb` from the first part. The summaryJob helper is now used only inside this test, so it becomes a local `JobPreview::Job` lambda that captures `rows`. The loop passes it directly rather than calling a function. The test's leading comment picks up a short note that the same agreement holds for every other job. The old per-test comments move inside as section comments.

Order matters inside the merged test. The one-label-per-door block has an ASSERT_EQ on a page count of 1. Earlier in the test, the PNG checks contain ASSERTs too. A failure in any of them now ends the whole test, so the list and summary pages would not be checked at all. I accept that trade. The label block goes before the list loop because it is short and self-contained. The EXPECT_THROW of common::AppError for page 2 at 40 dpi has to stay after one label per door is switched back on. Otherwise page 2 exists and the throw check means something different.

Other places may need changes too. The other test files are being merged the same way. The window fixture now reports counts of 10 and 20 in the summary grid instead of 4 and 6. That comes from its own shared setup and does not touch this file. wholeRunPage and listJob stay as helpers, since other tests still use them.

The merged test must keep pinning down the same things as before. Page count, offsets and the narrow font's stretch must agree with the PDF. Each page drawn from its recorded start must be identical to that page of the whole run. At least one address must split across a page. With one label per door, the preview must have exactly one page, that page must differ from the render without it, and asking for a missing page must throw.